The surface classes use different names and signatures for the same top-view operations. The vertical fin calls its model-space outline `vtopPlan`, while the symmetric wing sections call theirs `planform`. Compute, draw and print functions take loose zoom/xoff/yoff triples in some places and a transform in others. Parameter names also drift between `context` and `ctx`. These should be made uniform so the views read and can be used the same way across surfaces.

In this file, `VertWingSection` builds its Vtop outline in `vtopPlan()`: a quad as wide as thickness times root chord, running from `pos1` to `pos1 + length1`. `computeVTopPoints` takes three doubles and packs them into a braced transform for `toScreenDown`. `drawVTop` names its context `context`. `SymWingSections` is getting the same treatment. Its outline becomes `vtopOutline()`, its points member becomes `vtop_pts`, and `drawVTop`/`printVTop` take the view or a transform instead of separate numbers. I rename the fin's `vtopPlan` to `vtopOutline` to match. `computeVTopPoints` should take a `const ViewTransform&` and pass it straight through, as `computeFrontPoints` now does. Callers can then hand over the `ViewState`, which `computeFrontPoints(view)` suggests converts to or derives from the transform. I also rename the `context` parameter to `ctx`.

This is purely a rename and signature change, so the geometry must stay byte-for-byte the same. The `isFinite` guard still keeps the old points when the result is not finite. `saveDXF_vtop` still mirrors the outline about row 0, now through the renamed function. The header declarations have to follow the new names. Every caller that passed `zoom, xoff, yoff` to `computeVTopPoints` needs a look, and I will probably change it to pass the view. A test should pin down that the screen points and DXF output are identical for a fixed fin and view, before and after.